Every step of the movement tick that moves a train's head into the next block copies the train's whole status record out of the store, edits the copy, and copies it back. It does the same with the entered block's status record. These steps run for every moving train on every tick, so the copying costs real time. I want the head-entry step to change both records where they are stored. Block sends, CTC/EIO messages, repaints and train-status reporting must stay exactly as they are now, since the interfaces and display depend on them.

Today `EnterNextBlock` takes a copy with `store.GetTrainStatus(train)`. It changes state, reason, head direction, position and the entry count on that copy, then hands it back through `store.UpdateTrainStatus` at each of its three exits that write. For the block being entered it takes a `BlockStatus` copy with `GetBlockStatus(next)` fairly early. It sets the occupancy code there from `result.NextBlockDirection`. Much later, after the train write and `store.CheckOSHits(next, train)`, it puts the train into a free slot and calls `UpdateBlockStatus`. The store's update routines compare the old record with the new one to decide what to send and repaint. The rest of the tick seems to be moving to scoped edit objects that snapshot the "before" fields and then work in the slot. `UpdateTrainRear` and `MoveTrain` are being converted the same way. This function should follow.

For the train I'll open a `TrainStatusEdit` where the copy is taken now and bind `status` to it. Each `UpdateTrainStatus` call becomes `edit.Write()`. The risk is that until the write, the slot holds half-changed fields. Anything called in between that reads this train's status would see new values, and the write would compare against a stale view. I need to confirm that nothing between the edit and each write reads the changed fields or writes the train. The occupancy test reads `BlockStatusRef(next)`, not the train, so it is fine. A second risk is any early return after the edit that skips a write. With a copy, such a return threw the changes away. In place, they stay in the slot without being reported. I need to check every return after the edit and make sure none of them changes a field first. The local-work stop writes before it calls `UpdateTrainRear`, so that overload's own edit starts from a written record.

For the block, I won't keep a long-lived edit from the early read. I'll open the `BlockStatusEdit` after the train write and `CheckOSHits`, and set the occupancy there. Deriving it from `status.HeadDirection == 1` matches the old branch, because head direction is set to 1 exactly when `NextBlockDirection != 0`. I should still confirm that the event-point code in between never touches `HeadDirection`. Opening the edit late means its snapshot comes after anything `CheckOSHits` might do. It also means the train record is already final when the block write reports trains. I still need to check whether `CheckOSHits` writes block `next`. If it does, the late edit keeps that write, where the old early copy would have overwritten it.

`nextData` stays a reference taken where it is. The new header has to be included.

Tests should pin down that a block write through the edit, with its force and no-output arguments, produces the same EIO/CTC messages, fills and invalidations as `UpdateBlockStatus` over the same before/after cases. Running the existing case table both ways does that. A movement test entering a block in each direction should check the occupancy code, the slot order and the reported train status.